The tablespace file grid shows "UNLIMITED" for real file size limits. For example, a datafile capped at 5 GB displays as UNLIMITED, so users cannot see its true maximum. Only files that really have MAXSIZE UNLIMITED should show that word, and every other limit should show its size in MB.

Today `TbsFileRow` compares the maximum, which the file query gives in KB, against the constant `unlimitedKb`, 4194302. That number is Oracle's unlimited maximum as a block count, not a number of KB. So any limit from 4194302 KB upward, such as 5 GB (5242880 KB), shows as UNLIMITED. A truly unlimited file at 8K blocks reports 33554416 KB, which only passes the test by chance.

The fix is to pass the tablespace's block size into `TbsFileRow`, convert the maximum from KB to blocks (max * 1024 / blockSize), and then compare. I will rename the constant to `unlimitedBlocks` so its unit is clear. When the block size is not known (0), I keep the old KB comparison and avoid dividing by zero. Every caller needs a look so it passes the real block size, probably from the loaded tablespace definition. The tests should pin down three things: 33554416 KB at 8192-byte blocks shows UNLIMITED, a 5 GB limit shows 5120, and block size 0 with 4194302 still shows UNLIMITED. The existing test cases also need a block size.